When a window description holds a picture file whose header does not read, the window builder quietly accepts it. An image whose header gives no size keeps the size stored in the description, and a picture of unknown kind simply vanishes. A broken picture should instead fail the window's build, with an error that gives the offset and what was expected, and that says whose picture it was (for example, the Image control by name). Silent fallbacks hide damaged descriptions and make them hard to track down.

Today `StoredPicture` calls `ReadPicture` on the stored file and passes its optional result straight through. A file that does not read comes back as nothing, so the image has no picture. `Image` also guards on `c.picture->width > 0`, so a picture that reads but has a zero width keeps the geometry from the description. The window test relies on this: it includes `Image(3, BitmapFile(0, 7))` and expects its rect to stay at the stored `{4, -8, 100, 40}`. It also expects `ReadPicture` to return an empty optional for a GIF header and for an empty file.

I want `ReadPicture` to throw `descriptions::DescriptionError` rather than return empty, carrying the offset and the expectation. The picture layout test already pins down messages like "offset N: …" for broken files, so the reader probably has that detail available, and throwing is how the description reader reports problems anyway. I will not invent a second error channel for the window builder. `StoredPicture` catches the error and rethrows it with the same offset and expectation, but appends " in the picture file of " plus the block's name, converted with `Cp1252ToUtf8`. That way the message says which control's picture was bad. Once a picture that reads always has a real size, `Image` can drop the `width > 0` guard and simply take the picture's size.

Other code needs checking. Any caller of `ReadPicture` that expected an optional-empty for failure, such as the program icon path, now has to handle the throw. The picture layout test switches from `EXPECT_FALSE(...has_value())` to `EXPECT_THROW`. The window icon goes through `StoredPicture` too, so a broken window icon will now fail the build as well.

For the test, I keep the two good images and check their kinds and sizes, along with the icon. Then I push the zero-width bitmap as Image3 and build again. The build must throw, and `what()` must start with "offset 18: expected a width of 1 to 32767". `found()` must end with "in the picture file of Image3". I will use try/catch with `ADD_FAILURE` so both fields can be inspected. A GIF header passed to `ReadPicture` directly should throw `DescriptionError`. To build twice, I hoist the measure lambda into a `TextMeasure`, and the test includes `description_error.h`.